Two things are missing in the FUSE volume. First, there is no way to see how many requests the kernel makes against a mount, broken down by kind: lookups, getattrs, directory reads, opens, reads and writes. The status query and the benchmarks need those counts to tell whether caching is doing its job. Second, when the service cannot be reached, opening a folder that was already listed fails, even though its contents are known locally. Offline, such a folder should keep showing what is known of it instead of returning an error.

Today `Volumen::Estado::listar` builds a `Coleccion` whose completion callback updates the tree with `arbol.fijarHijos` only on success. For any error it presumably hands the exception on through `luego`, so a re-list of a stale folder fails outright when the provider reports `fp::serverUnreachable`. The fix I have in mind goes in that callback. It captures `carpeta.ino` as well as the id. If the error is a provider error of that kind and `arbol.listada(ino)` says the folder has been listed before, it calls `luego(nullptr)` and the kernel is served the cached children. I keep the check narrow on purpose. Other errors still propagate, and a folder never listed still fails, because pretending it is empty would mislead the user. I should check that `esErrorDeProveedor` and `arbol.listada` behave as I expect. A test should cut the connection after a first listing and confirm that `readdir` still returns the old entries, while a never-listed folder still errors.

For the counters, I add a `Llamada` enum and a fixed array of atomics in `Estado`, one slot per kind, indexed by the enum and sized by its trailing `total` value. Atomics matter because FUSE callbacks can run on several threads. Each handler calls `contar` once at entry, before anything else, so requests that fail are counted too. That covers lookup, getattr and readdirplus here, and open, read and write in the file-handling code.

`Volumen::llamadas()` turns the array into a map keyed by name, for the status query. Its name table has to stay in the same order as the enum, which is easy to break later. A test should perform known operations and check that each named count grows, and that the map holds exactly six keys.